When samples are let go of, the heap is trimmed right away inside release() and reset(), while the engine lock is held. On a large heap that trim can take a while and holds up note playing and rendering. The heap should still go back to the system, but without stalling the engine.

Right now release() calls malloc_trim(0) as soon as any pinned program's samples go, and reset() calls it again after its own release. Both run while the caller holds the engine lock. They can also run on the render path, because GsSynth::render calls release on every render. A slow trim over a big heap blocks everything that waits on that lock, and that probably feeds into note-on latency. I want the trim to be recorded, not done. release and reset will only set an atomic flag, m_trimDue. A separate trimIfDue() will exchange the flag to false and trim, and callers run it outside the lock. The flag is atomic because the callers can be on different threads.

The flag has to be set with an or (m_trimDue || released) so that a later release that frees nothing does not wipe out a trim still owed. Every place that can release or reset then needs a trimIfDue afterwards. That means the feed's work loop, loadSoundFont, render, and the at-once command path. I still need to check that each of those call sites is actually outside the lock. A test should check that a trim happens once after a release that freed something, and not at all when nothing went.